The robot test harness starts the app while ignoring its command line, so there is no way to test launching with file or folder arguments. It also cannot check what ends up in the main file list. The harness should honour the same start arguments as the real app, including an early exit where the app would stop right away. It should also let a script wait until the list holds a given number of files and log each entry's exact path bytes. That way non-ASCII file names can be verified end to end.

Right now the harness's main discards argc and passes only argv[0] to qm::RunQuillmark. Any paths given on the command line never reach the app, so the open-on-start path is untested. The script commands can click controls, open menus, add folders and change the window's state. None of them can observe the file list, so a test cannot confirm that files actually arrived, or under what names.

I'll parse the command line with the same start-argument reader the real entry point probably uses, qm::ReadStartArguments into a qm::StartArguments. If it returns an exit code, main returns it right away, before InitAppInfo, which mirrors a normal launch that stops early. Otherwise the collected paths go to RunQuillmark as a second argument. RunQuillmark's signature still needs a look to confirm it accepts them. Reusing the reader avoids a second, diverging parser in the harness.

For observation I'm adding two commands. wait-list returns as a wait condition: it is true once FileList().settledCount() equals the integer given. Counting only settled entries probably avoids racing with files that are still being processed. The list command walks entries by index up to count(). It converts each fullPath with qm::WideToFileName and logs "entry|" followed by the hex of the bytes. Hex keeps the log plain ASCII and shows exactly what encoding the platform layer produces, so a test should pin down non-ASCII names as specific byte sequences. A test should also pin down the number of entries seen after starting with path arguments.